The "texel" command only replies that it is not available in this build yet. The engine needs a working Texel tuner, and that tuner needs each position's unscaled network output as its target. Today the network can only be queried for its pawn- and phase-scaled score.

Right now the network layer exposes evaluateNetwork, which returns the side-to-move score after outputScaleFactor applies pawn and phase scaling, and computeAccumulator. Each comes in an AVX2 form and a scalar form, picked at compile time. The tuner wants targets that come from the last layer itself, without that scaling. So I will add networkRawOutput, declared next to evaluateNetwork with a comment saying it is the pre-scaling output for the side to move. It follows the same #if split. On AVX2 it refreshes the accumulator with computeAccumulatorAvx2 and then calls forwardAvx2. On scalar it calls rawOutputScalar, which I still need to confirm exists and does the accumulator work itself. Both paths return 0 when no network is active, so the tuner never reads a stale accumulator.

The command wiring and the tuner come with this. The test that expected the "not available" reply has to go. New tests should check that loading keeps the network targets, and that the raw output stays the same whether the build uses the AVX2 or the scalar path.